While playback is paused, the status bar shows the current frame's label next to the position slider. That text uses a different font from the position and duration panes beside it. In a narrow window the label keeps its full width and squeezes the slider until it is unusable. The label should match the panes' font. When space runs short, the label should be cut off, and the slider should keep a usable width so seeking while paused still works.

Today `CreateStatusBar` builds `frameLabel_` inside `sliderPane_` before the position and duration panes exist, and adds it to the pane's horizontal layout. `CreateSlider` adds the slider to that same layout afterwards. The label gets the default font, and with no minimum width of its own, its minimum size comes from its text. The layout honours that first and takes the shortfall from the slider, so a long frame label can shrink the slider to almost nothing. The font mismatch comes from creating the label before any pane whose font it could copy.

I will create the label after `makePane` has produced `positionPane_`, copy that pane's font, and still add it to `sliderPane_`'s layout. That probably still comes before the slider, assuming `CreateSlider` runs after `CreateStatusBar`; I need to check that order. Setting the label's minimum width to 1 lets the layout clip its text instead of being bound by it. Giving the slider a floor through a new `kMinimumSliderWidth` constant in the header (48) means the slider keeps a usable width while the label gives way. Eliding the text by hand would mean recomputing it on every resize; clipping is simpler. I'm relying on the slider's tooltip to carry the whole frame text, so I should confirm that the tooltip is set wherever the label is updated. A test should check that the label's font equals the position pane's font, and that in a narrow window the slider's width never drops below the constant while the label shrinks.